The Windows and SDL window hosts each carry their own copy of the same machinery. Each has its own pass start, key reads, sliced pauses, millisecond clock, close-request latch, modal-dialog wrapper, kept-click bookkeeping and last-folder memory. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour written once and used by both hosts, with each host keeping only what is truly platform-specific. File dialogs should start in the folder the caller asks for. The SDL host should also be testable end to end under SDL's dummy video driver.

Today Win32Host implements the whole Host interface itself. beginPass pumps messages, then starts a pass on both the KeyTable and a separate KeptClicks. keyHeld reads the key table. pause and pauseUninterruptible both call waitPumping, which loops on pumping, presenting and waiting with MsgWaitForMultipleObjects in slices of at most kPauseSliceMs. Each slice length is rounded up so a pause never ends early. clockMilliseconds reads steady_clock. closeRequested returns true forever once windowFailed_ is set, and otherwise reads and clears closeRequest_. A templated runModal does the same focus dance around every dialog, and remember() stores the chosen file's folder in lastFolder_. SdlHost has near-identical copies of all of this, differing only in how events are pumped and waited for.

That duplication is the problem. I am moving the shared logic into a common base class that both hosts derive from. Each host will supply only a handful of primitives. These are pumping events, presenting, whether a window exists, a single bounded wait that any input ends early, a timestamp clock for focus events, and the platform steps to get focus back after a dialog. For Win32, waitForEvents becomes one MsgWaitForMultipleObjects call, or Sleep when there is no window. The slicing and round-up loop probably moves to the base, which must keep passing whole milliseconds rounded up and capped at the slice, or pauses could end early. eventClock is GetTickCount, matching what the old runModal passed to focusMessage. takeBackFocus clears buttons_ and, when there is a window, calls SetForegroundWindow and SetFocus.

I am folding KeptClicks into the key table rather than keeping two structures that every host must remember to update together. Presses then go through buttonDown on keys_, readMouse reads keys_.clicks, and closes go through requestClose on keys_. That removes the forgetPresses call after focus changes in both hosts. So I still need to check that focusGained and focusLost in the key table now forget kept presses themselves, or a click from before a dialog could resurface. In SDL the mouse-down case now returns instead of breaking, so I should check what the code after the switch did for it.

The dialogs no longer need a templated owner-passing wrapper. Each one works out its HWND owner, or null with no window, and hands a plain callable to the base runModal. The last-folder memory goes away: dialogs start in request.folder, so the caller decides, and the header comment has to say so. I need to check that callers that relied on the host remembering now fill the folder in themselves.

For SDL, openWindow refuses the offscreen and dummy drivers as "no display". I am adding a constructor option so tests can accept those drivers while the program's default stays Visible. That way the full host, with its base behaviour, runs in a headless test.

Tests should pin down several things. A pause never returns before its duration and stays responsive across slices. Negative durations clamp to zero. With no window, close is reported on every call, the mouse reads -1 in all four values, and no key is held. A kept click is reported at its down position for one pass, then dropped. A focus change clears held keys and kept clicks. Dialogs open in the requested folder. Buttons held when a dialog opened read released afterwards.